The variogram fit is the last caller of the general-purpose matrix inverse in the linear-algebra code. That routine is being retired: the kriging system already has its own inverter, and the general one's tests are going away. The exponential fit only ever inverts the 2 x 2 normal matrix J^T J, so it should get that inverse without relying on the retiring routine. Its behaviour must stay as it is. A singular normal matrix must still end the iteration cleanly with the current parameters. Each step's inverse must still be written to "inverse_matrix.txt" in the current folder, as it is today.

Right now `FitExponentialModel` builds `Product(transposed, jacobian)` and passes it to `Inverse`, which returns an `InverseResult`. When `Inverted()` is false, it calls `interrupt(false)` and breaks. Otherwise it uses `normal.inverse` to form `delta`. Judging by the tests that cover it, `Inverse` also writes "inverse_matrix.txt" into the current directory when it succeeds, and writes nothing when it fails. So the fit leaves that file behind as a side effect, not as an explicit step.

The matrix is always 2 x 2 and symmetric, with p, q and r taken from J^T J. I can write the inverse in closed form as [[r, -q], [-q, p]] / (p r - q^2). That is cheaper and clearer than porting a general Gauss-Jordan routine with pivots into this file. The kriging inverter, `InvertSystemMatrix`, is built for the kriging system, and its status type is changing to an `Outcome`, so I would rather not couple the fit to it. I'll keep the helper in an anonymous namespace and have it return an empty `DenseMatrix` on failure. The caller then checks `rows == 0` instead of a status enum.

Edge cases: a determinant of exactly 0 is the singular case the old zero-pivot check caught, for example when fewer than two lag classes can tell a from c. I also reject the result if any entry is not finite. That covers a tiny determinant that overflows the division, and NaN coming in from the Jacobian. Rejection keeps the "stop with the best known parameters" path. This is not quite the same test as a zero pivot in Gauss-Jordan. Near-singular cases that the old code inverted will still invert here, which I think is acceptable.

Since the general routine no longer writes the dump, I have to write it myself. I'll do that through `WriteMatrixText` with `MatrixTextKind::InverseDump`, and only after a successful inversion, to match the old behaviour. Whether that kind produces exactly the old text format (UTF-16, "%f " per value, CRLF rows) still needs a look. The header comment gets the closed-form formula, and I'll rewrap the signature while I'm here. A test should pin down three things: a singular normal matrix stops the fit without writing the file, a regular one yields the same step as before, and the dump's contents match.